The citation benchmark builds its own test tree (a file count, a size in MB, a marker file, a regenerate switch), while the other benchmarks share one synthetic repository. Its figures therefore describe a different tree and cannot be set beside the rest. I want it to run on that same shared repository: sized by a scale factor, or pointed at an existing checkout with `--repo DIR`, and still written under /tmp on first use and kept for later runs. It also has to build again now that a citation holds its path behind a pointer.

Today `main` reads `--files` and `--mb` into a `qel::bench::TreeShape` from `gen_tree.hpp`, and `--dir` and `--regenerate` into variables of their own. It names a directory under the temp path after the file count and megabytes, and keeps a `.qel-bench-shape` marker holding files, bytes and seed. When the marker is missing or differs, or on `--regenerate`, it deletes the tree, calls `generate_tree`, writes the marker and prints how many files were admitted and how many were kept out by ignore rules. After that it changes into the root, warms up, and runs both sides R times, interleaved.

The trouble is that this is a second generator. The other benchmarks use the synthetic repository, so the citation walk is measured on a tree nobody else looks at. The scale and reuse logic is also written twice, once here by hand. Separately, `Citation::path` is now a shared pointer to a `std::filesystem::path`; the long-line benchmark already builds one with `std::make_shared`. So `run_ours` must insert `*c.path` into its set, or it stops compiling. Counting distinct files by the pointed-to path, not by pointer identity, keeps the count comparable with ripgrep's.

I could keep the marker scheme and only swap the generator behind it. But the shared header already has `RepoShape::scaled`, `default_repo_dir` and `ensure_repo`, which decide where the tree lives and whether it needs rebuilding. Reusing them gives one tree per scale for every benchmark, and all the marker, stamp and remove-and-regenerate code in this file goes away. With it go the `<fstream>` include and the generation printout. The flags shrink to `--scale S`, `--repo DIR` and `--runs R`, the usage line and header comment change to match, and the header comment now points at `synthetic_repo.hpp` instead of describing a 20 000-file tree.

Dropping `--regenerate` is deliberate: forcing a rebuild would now be `ensure_repo`'s job. Whether it notices a stale or half-written tree needs a look before I lean on it. With `--repo`, the scale is ignored and nothing is generated, which is what I want for timing a real checkout. `std::stod` throws on a bad scale, just as `std::stoi` already does for runs, so that is no worse than before. The `fs::current_path(root)` call stays, because the global git ignore file is read relative to it.

This file keeps its own `Clock`, `seconds_since` and `median` in the anonymous namespace. The shared bench header declares the same names in `qel::bench`. As long as I don't pull that namespace in with a using-directive they shouldn't collide, though moving to the shared ones is probably a later cleanup. I'll leave the timing loop and the comparison with ripgrep alone.

There is no unit test for a benchmark. What has to hold is that it builds in release mode and, with a small scale and with `--repo` on a real tree, reports matching citation and file counts against ripgrep's. Nearby, the regex test swaps its long-subject test for one checking that `Utf8::Valid` gives the same matches from every start. That is the premise of the ASCII pre-check in `spec_id_new`, which every citation passes through, so the benchmark now exercises that path too.